When the user moves through the game list, the media panes still stall on each selection, even though neighbouring games are preloaded while the window is idle. Preloading only decodes each game's snapshot files. When a game is then selected, its frame still has to be decoded, and every picture is smoothly rescaled to the pane's size on every repaint. Preloading should leave each pane with everything it needs for a nearby game: frame and picture, decoded and already at display size, so that selecting the game and repainting its panes costs almost nothing.

Right now preloadGames turns each valid game index into up to two snapshot paths, one per snapshot kind, using klmSnapshotPath. preloadStep pops paths until cache_.preload actually decodes one. That path guesses what a pane will show, and it misses the frame, which is why the existing test expects exactly one extra decode after selecting. Nothing is scaled ahead either: compose() draws the full-size cached image into the target rect each time.

I'd rather not mirror the pane logic a second time. The queue will hold (game, pane kind) pairs. Each step builds a KlmPaneState from the current paneState() with selected set to that game, the first-pane toggle off and the movie hidden. It then runs klmLayoutPane with that pane's slot rect and the cache's sizer. That gives the framePath and picturePath the pane itself would ask for, plus the exact pane and picture rects. I then request cache_.scaled at those sizes times the device pixel ratio. compose() must use scaled with the same sizes so the keys match. For that, the cache needs a scaled entry keyed by path plus size. It is checked against the source file's size and time and counted under the same budget. The queue element type in the header changes to a pair.

Each step now does one pane unconditionally rather than skipping until a real decode. That is fine, because a scaled hit is cheap. Empty paths or empty sizes simply return null. The test should check that after preloading, selecting and grabbing both panes, the decode count is unchanged and the picture really renders. I'll wait briefly after the 0001b.png entry appears, so the remaining queued steps have run before counting.